The RAR5 decoder currently sizes its window from the unpacked size a member declares in its header. A member can declare gigabytes and then end after a few bytes. The decoder still reserves a window as large as the dictionary for it, up to the maximum window size. That wastes address space, and with huge pages it can waste resident memory. The window should follow the output actually produced. It should grow as decoding advances and never outrun the data. Windows should still be backed by whole huge pages once they reach 2 MiB, and the output must stay exactly the same.

Right now `Decode` calls `EnsureWindow(declared)` before decoding anything. When the declared size is unknown, or is at least `dict_`, `EnsureWindow` asks for the full dictionary. Otherwise it asks for `run_pos() + unpacked_size + kMaxMatch`, capped at `dict_`. Either way the header decides the size. A hostile or truncated member that declares 3 GiB with a large dictionary gets a huge reservation even though its end marker arrives after a few bytes. `ExtendForFilter` makes the same assumption: it grows the window to cover a filter's range measured from the run position.

I want the window to follow decoding instead of the header. The natural place for that is `FlushSome`, since decoding only reaches the next flush point or at most one match past it. While `win_.size() < dict_`, I cap the flush step at the current window size, with a floor of 256 KiB. Then I call `EnsureWindow` with `min(run_pos() + step, decode_end_) + kMaxMatch`. Each resize therefore at least doubles the window: `EnsureWindow` already takes the larger of the need and twice the capacity, capped at the dictionary. The growth is geometric, so the number of resizes stays logarithmic. A member that ends early never gets past 2 MiB. I could instead keep the header-based sizing and clamp it to some budget. That still trusts the declaration and doesn't fix the gigabyte case, so I'm dropping the up-front `EnsureWindow` call from `Decode` completely. `EnsureWindow` now takes an absolute `upto` position rather than a size, which reads more clearly at both call sites.

Huge pages need their own handling. `Resize` with huge pages gives windows of 2 MiB or more a mapping of their own. If growth rounds to 64 KiB, a huge page the old window only partly covered gets faulted in 4 KiB at a time. So once the target reaches 2 MiB I round to 2 MiB granules. A member whose remaining `decode_end_ - run_pos()` is at least 2 MiB should also start on a whole huge page instead of climbing 256 KiB, 512 KiB and 1 MiB first. For that case I raise the step to `kLargeWindowGranule - kMaxMatch`, so that adding `kMaxMatch` lands exactly on 2 MiB.

Edge cases. Growing keeps the bytes in place only while the run hasn't wrapped. Below the dictionary size it never does, because the window only grows there and `EnsureWindow` returns early once `cap == dict_`. `ExtendForFilter` can push `decode_end_` further out. It now asks for `min(flush_at_, decode_end_) + kMaxMatch`, which is what decoding can reach before the next flush, rather than the whole filter range. Solid runs carry `run_pos()` across members, and the absolute `upto` handles that without change. The existing `target > SIZE_MAX` check and the `kNoMemory` path stay as they are.

This depends on `LzWindow::Resize` being cheap to call repeatedly. Growing a mapped window should move its pages rather than copy them, and the window needs a release path so mapped and malloc'd buffers are freed correctly. That belongs in the window and platform layers, and I still need to check those against how `FlushSome` uses `win_.size()`.

Tests should check two things. First, a stream of about 9 MiB with a 32 MiB dictionary, made of matches that reach back to the run's first bytes, must decode byte-exactly. That forces several regrowths and shows early data survives each move. Second, a tiny member that declares 3 GiB with the maximum window must produce its few bytes and add well under 64 MiB of address space, read from /proc/self/statm. The test should skip where that file doesn't exist.